When an FLV file stores a length in its metadata that makes no sense (zero, negative or not a number), the movie's reported duration is wrong. For a negative stored length the player only gets an estimate from the bit rate, so getDuration can be noticeably off from the real playing time. When no sensible length turns up at all, the bogus stored value is passed on unchanged. Such files should report their real length, taken from the timing inside the file itself. If no trustworthy length can be found, no duration should be reported rather than a wrong one.

Today reportMetadata keeps the stored "duration" when it is finite and positive. Otherwise it asks mpv for its "duration" property and substitutes that if it is finite and positive. If mpv has nothing usable, the condition simply fails and the stored value, be it 0, -5 or NaN, stays in the map that scripts see. The hostile-media test shows what mpv gives: with a stored length of -5 the demuxer estimates from the bit rate. So that case is marked inexact and only checked to be positive.

An FLV carries its real length in its own tags. Every tag has a timestamp, so the time of the last tag is a far better answer than any bit-rate guess. I can reach the last tag from the file's tail. I will turn ReadStartOfRegularFile into ReadPartOfRegularFile with a fromEnd flag. It keeps the same guard that reads only regular files, so a FIFO, device or socket is never touched. For the tail it reads up to kTailReadLimit, 1 MiB, after an lseek to st_size minus the wanted amount. If the seek fails it closes the descriptor and returns nothing. A tag can be up to 16 MiB, but video tags in ordinary files are far smaller, so 1 MiB is a reasonable cap. For an in-memory location I take memoryFile_->right(kTailReadLimit) under memoryMutex_, just as the start is taken with left.

The parsing belongs with the FLV reader, as flv::LastTagSeconds(QByteArray) returning an optional. Only a tail is passed in, and it may start mid-tag. So the function probably has to work backwards from the end, using the trailing previous-tag-size field, rather than scan from the front. It must return nothing when the bytes do not end in a whole tag, for example a truncated file or plain garbage. I will call it only when the start begins with "FLV". lastTagSeconds_ is reset to NaN in every readMetadata right after the start is read, so a stale value from an earlier file never leaks through. The header default of 0 also fails the positive check, so either way it counts as unknown.

In reportMetadata the order becomes: keep a sane stored length; otherwise use the last-tag time if it is finite and positive; otherwise mpv's duration if that is sane; otherwise remove "duration" entirely. Removing it is the point of the last branch, because reporting a known-bad number is worse than reporting none. The last tag's timestamp is the start of that tag, not the end, so it may run slightly short of the true end. That is within the tolerance a script cares about. Width and height handling stays as it is.

Other pieces need updating too. The header gets the lastTagSeconds_ member. The FLV fuzz entry should also feed its input to LastTagSeconds, since it now parses untrusted tails. The hostile-media test can drop its exactLength flag and expect every case, the negative one included, to report about 3 seconds from getDuration.

A unit test should write a small file whose metadata claims -5, ending in an audio tag at 2960 ms. It then checks that LastTagSeconds gives 2.96 on the whole file and also on only its last 40 bytes, which shows a partial tail is enough. It must also give no value for the file minus its last three bytes and for four 0xff bytes.